Updating and filling large particle lists is slower than it should be. With tens of thousands of particles, the per-particle process step still costs a real function call on every particle, even though it and the built-in processes are declared inline. The look-ahead that asks for upcoming list nodes also fires too late to hide much memory latency. I want the update and fill walks over large lists to run measurably faster, with every particle's behaviour unchanged. The processes must still run in the same order, with the same vote result.

Today `Particle::RunProcesses` is declared plain `inline`. Its contract is to call Process(dt, *this) on every process in list order, always on all of them, and return the AND of the votes, which is true when there are no processes. Each built-in process class (`PLifeConst`, `PAgeConst`, `PFade`, `PSteady`, `PTwinkle`, `PKinetic`, `PSpin`, `PBrownian`) is `final`, carries a `kKind`, and declares `Process` as an inline override. Separately, `PrefetchParticleAhead` asks for the first cache line of the node `kParticlePrefetchNodes` ahead, using `kParticleNodeBytes` as the stride, and that distance is 8.

The first cost comes from `inline` being only a hint. The compiler keeps `RunProcesses` out of line, so the update walk pays a call per particle. The built-in bodies probably stay as calls inside it too, even where the kind is known and the call could be resolved directly. The second cost is the prefetch distance. Eight nodes ahead does not cover memory latency given how little work each node takes, so the fetch often arrives after the walk already needs the node.

For the calls, I force inlining with `[[gnu::always_inline]]` on `RunProcesses` and on each built-in `Process`. The code already relies on the built-in types being `final` with a fixed kind. The fix I want is the compiler doing what the declarations already ask, not restructuring the dispatch, hand-writing a per-kind loop, or turning to profile-guided builds. For the prefetch, I only change the constant. I'm recording in the comment what was measured on 100,000 particles with frames alternating between distances. Without the prefetch, the update takes about a tenth longer and the fill about a seventh. Depths of 8 and 16 did a little worse than 24, and 32 was no better, so I choose 24 and stop there.

There are a few edge cases. The `Process` functions are still virtual overrides, so the vtable keeps needing an out-of-line copy. The attribute only governs direct call sites, and calls through a base pointer keep working. GCC refuses to compile a call to an always_inline function whose body it cannot see, so the definitions must stay visible wherever `RunProcesses` is called. They are probably defined later in this header, but I need to check. I also need to check how each compiler the project builds with treats the `gnu::` attribute, since some only warn about and ignore it. A deeper prefetch is more likely to guess wrong when nodes are not in address order, or to point past the end of the pool. The comment already notes that a miss costs only the fetch and a prefetch never faults, so there is no correctness exposure.

Nothing else needs to change in behaviour. Code size grows where `RunProcesses` is expanded, which is the intended trade. The comments on `RunProcesses` and the prefetch constant should say why the attribute and the value are there, so nobody drops them later as noise.

Tests should pin down that semantics are untouched. `RunProcesses` with no processes returns true. With several processes, each runs exactly once and in order even after one votes false, and the result is the AND of the votes. Particle state after a run of mixed built-in processes should match what it was before. Walks over short lists, where the look-ahead overshoots the end, must still complete normally. The speedup itself belongs in a benchmark, not a unit test.